When the game directory is detected from the running Dread Hunger process, the window takes the new directory and stores it, but the skin cards on the current category page are not refreshed. The grid keeps showing what it showed for the previous directory until the user switches category or restarts. After every successful detection, including a repeated detection of the same directory, the current page should be refreshed so it reflects the directory just found. A failed or empty detection should leave the page untouched and should not refresh it.

Today _detect_from_processes takes a ProcessListing. On success it sets game_dir, writes the "game_dir" setting and puts the "✓ 检测成功" text in dir_label. When nothing is found it leaves PREVIOUS_ROOT in place. The tests confirm that a second detection of the same directory still rewrites the setting. As far as I know, nothing in that path refreshes the skin grid, so cards built from the old directory stay on screen. The fix is to call the existing grid refresh for the current category at the end of the success branch only, and to call it every time rather than only when the directory actually changes. A repeated detection is an explicit user action, and the setting is already rewritten each time, so the refresh should follow the same rule.

To test this without loading real skins, I want the refresh to be visible in the log. With a category set and an empty flow_layout, the refresh logs "当前页面没有皮肤组件需要刷新". That needs no real game content. So in the test's init() I set current_category_name to a placeholder and clear flow_layout with _clear_layout. I also add the widgets/flow_layout.h include so the test can reach the layout type. I still need to check that the refresh path really emits that message when the page is empty and a category is chosen. I also need to check that it doesn't bail out earlier when game_dir changes.

The test pins down three things. In the table-driven detect_from_table, the refresh message appears exactly once when the detection is taken and zero times otherwise, which covers error listings and non-matching processes. In detect_twice_writes_setting_again, two detections of the same listing produce two refreshes. A small helper counts the matching log lines from a LogCapture, so exact counts catch both a missing refresh and a doubled one.